Box counting gives wrong counts. The boxes are laid only up to, but not including, the last column and row of the outlines' bounding box. Pixels there go uncounted: a 5 × 5 ring gives 7 at size 1 instead of 16. An outline lying in a single row or column gets no box at all, so every size reports one box and the dimension comes out as a negative zero. The boxes should tile the whole bounding box, edges included. I would also like an option to try several grid positions per axis and keep the smallest count, which makes the result depend less on where the grid happens to fall.

Today MeasureBoxCounts sets width to right minus left and height to bottom minus top. It steps box origins from left and top while the offset stays below those extents. Since right and bottom name the last pixel of the bounding box, the last column and row never start a box of size 1. A larger box reaches them only when an earlier origin happens to cover them. In the kRing picture the box spans 2..6 but size 1 sees only x and y 2..5. That is why the present test expects 7, 3, 4, 1, 1. When the outline sits in one row, height is zero and the inner loop never runs. Count stays 0, the max with 1 turns it into 1 at every size, and the fit yields the negative zero that the old test pinned with signbit.

The fix for the bounds is to loop while x0 is at most right and y0 at most bottom. Each box still covers x0 to x0 + s − 1, so boxes may reach past the bounding box and past the image. CountObjectPixels already receives boxes that can overhang when s does not divide the span, but it still needs a look to confirm it clips boxes that start left of or above the image. Starting boxes to the left is new, and the shifted grids below need it.

For grid placement I add gridOffsets to FractalEngine, defaulting to 1, with kMaxGridOffsets of 16 as the cap, and the same setting in MeasureSettings. For each size I try every pair (i, j) of offsets below gridOffsets. The origin is shifted back by i·s/gridOffsets and j·s/gridOffsets, and I keep the fewest occupied boxes. I take the minimum rather than the mean because the minimum cover is what box counting estimates, and averaging would keep the bias the option is meant to remove. With gridOffsets at 1 the only shift is zero, so the default behaves like the corrected single grid. When gridOffsets exceeds s, integer division repeats shifts. That only wastes work, it does not change the answer, and the differential test should cover such cases on purpose. The cost grows with the square of gridOffsets, which is why there is a cap. The max with 1 stays, so an empty picture still gives one box per size.

The animation draws the occupied boxes, and with correct bounds more of them appear. At size 2 the ring now has eight filled boxes: the red list gains those touching column and row 6, and the call sequence changes to fill x8. When there is more than one grid, which grid the animation should draw is still open and needs a decision where the drawing code lives. The randomized comparison against the reference method has to follow the new rule too. Its old branch that moved left, top, right and bottom around no longer fits; it should draw random grid counts instead.

Other expectations move with this. The single-pixel "eleven" case in the ComputeFD tests now finds one real box at every default size. It should report a flat series with 23 points and zero local dimensions, refused as having no scaling rather than producing a negative zero.

The tests should pin down exact counts. For the ring, 16, 8, 4, 4, 1 over sizes 1 to 5. For the eleven-pixel row, 11, 6, 4, 3, 3; for the seven-pixel column, 7, 4, 3, 2, 2. A case where a second grid position wins: pixels at columns 1, 4 and 5 need three boxes of 2 on one grid but two on the grid shifted one column left. The empty-range and step-below-one cases still give no points.